The checker (talvin-check) reports what the launcher would do with a launch-file path. It has nothing to say when the argument is a talvin: link. Today such an argument is treated as a file path: the "Launch file:" line shows something meaningless, and the JSON report gives no sign that a link was given. Users who check a link need to see how long it is and whether the launcher would decode it. If it decodes, they need the number of bytes and the folder the launcher would write them into. If not, they need the reason it is refused. This has to show in both the text and the JSON output.

The text printer always writes "Launch file:" followed by launch_file_shown(run). The JSON printer always writes a launch_file field and then goes straight to settings_file. Neither one checks whether the argument is a link. CheckRun now carries is_link and a DecodedLink, and check_record records what the launcher asked the platform to store: link_asked, link_folder, link_refused, and link_file, the scratch copy the checker actually reads. The printers just need to show this.

For text, I replace the launch-file line with a "Link:" line when run->is_link is set, and keep the path line otherwise. The line always opens with the character count. A decoded link adds its byte count and the folder, with a note that the bytes are read from a scratch copy. LINK_NOT_STORED paired with link_asked gives the byte count and says the launcher could not keep them in that folder. Every other verdict prints "refused" with a short code. I considered reusing the wording from the refusal message boxes. But explain_link already gives the detailed reason, so the text line only needs a stable code. The same code also serves JSON, so one switch over LinkVerdict maps the five verdicts to "decoded", "too-long", "not-base64url", "empty" and "not-stored".

The JSON report gets a "link" field that is always present, holding null for plain paths so the shape stays fixed. For a link it is an object with length, verdict, bytes, folder and checked_as. The folder is null unless the launcher asked to store the file, because link_folder is meaningless otherwise. checked_as is null when link_file is empty. The test helper reads link.checked_as and treats "null" as empty, which suggests the tests use it to locate and clean up the scratch file.

There are edge cases. A LINK_NOT_STORED verdict without link_asked means the launcher found no folder, or its path would not fit, so it should read as a refusal and not mention a folder. The byte count for too-long or empty links is probably zero, and JSON prints it anyway. Tests should cover each verdict in both formats, a decoded link whose checked_as names an existing scratch file, and a plain path where "link" is null.